Several benchmark programs each repeat the same block that launches the CLI under test. The block clears VRM4_PASSWORD, points VRM4_SETTINGS_DIR at a scratch directory, feeds stdin from the null device and ends the event loop on exit or error. The setup should live in one place so the benchmarks cannot drift apart.

In this memory benchmark, uruchom builds the CLI process by hand. It copies the system environment, blanks VRM4_PASSWORD, sets VRM4_SETTINGS_DIR to katalog and connects stdin to the null device. It then quits the QEventLoop on either finished or errorOccurred. The same lines appear almost word for word in the benchmark that counts request and response bytes and in the one that measures child CPU time. I want a shared helper, przygotujCli(proces, petla, katalog), in a small header that all three include. It sets up the environment, stdin and the two quit connections.

The helper should not take over things that differ between callers. The CPU benchmark also sends stdout to the null device, so it keeps that call itself, after the helper. This file and the byte-counting one leave stdout alone. The sampling QTimer that reads VmHWM from /proc is specific to this benchmark, so it stays here too.

The helper has to quit the loop on errorOccurred as well as on finished. Otherwise a failed start would hang petla.exec(). A check should confirm that each benchmark still sees an empty password and the scratch settings directory, and that an invalid CLI path makes the run return instead of blocking.